The light-curve "Fit" misbehaves on the program's own default curve. That curve starts without light: the Fo, Fm record and the first step both have PAR 0. Those dark records are still fed to the fit as if they were points of the curve, which skews alpha and ETRmax. A fit is also attempted with too few points to fix its parameters. When "Fit" cannot produce a result it does nothing at all, so the user cannot tell why. The fit should use only points with light and refuse when it has too few. "Fit" should tell the user which AOIs could not be fitted and why.

Today `lightCurvePoints` walks the yield series up to the given point count. It keeps every sample with Y(II) strictly between 0.01 and 1 and pairs it with the PAR found at that sample's time. It never looks at the PAR value, so a record taken in the dark goes in at I = 0. `fitLightCurve` sets `points` to the array size minus one and gives up only when that is below 1. A handful of points therefore still reaches the simplex, even though the model has three parameters. `FitButtonClick` returns silently when `ETR(1).lastIndex()` is below 3 and skips any series that does not fit, so an empty chart is all the user gets.

The default curve is the case that matters. Its first two records carry PAR 0. The Fo, Fm record's yield is a dark-adapted value and not a point on the light response. A PAR-0 step adds a yield with no rate behind it. Both probably pull the fitted alpha away from the slope of the lit steps. So I drop any point whose physical PAR is not above 0, written as `!(I > 0)` so that a NaN is dropped too. It makes more sense to do this where points are chosen than to special-case the first record. Dark steps can appear anywhere in a user-defined curve, and the rule "PAR above 0 and Y(II) between 0.01 and 1" is easy to state back to the user.

The minimum goes into a constant, `kMinLightCurvePoints`, because the message quotes it and it should stay in step with the check. Fewer points than parameters fit any curve exactly, so a "fit" below that is meaningless. The existing tests need new expectations. The known-curve test now counts 9 points rather than 10, because its PAR-0 sample is excluded. The points test gains a record at PAR 600 so that enough lit points remain once the PAR-0 record at the start is excluded. With a point count of 4, only two lit points survive, and the result must be unfitted with `points` equal to 2. A point count of 5 must fit.

The chart side needs a look as well. The test feeds `view.PointCount()` into the fit, and it expects 12 on the default-style curve: every record, including both dark ones. I need to make sure the view counts over the PAR-0 records rather than stopping at them. Otherwise the fit would read too few samples.

For the dialog, `FitButtonClick` should report `kFitTooFewRecords` when the record check fails. It should also collect the AOI numbers whose series did not fit and, after the charts are drawn, show one message listing them through `fitTooFewPoints`. The chart shows series for every AOI number, and most are not AOIs of the set. So I only name a series when it is `live.Yield(n)` for n from 1 to `recordSet().Rangecount()`, which keeps the message free of AOIs the user never drew. The text goes through `timeMessage` as an information box.

The tests should pin down several things. `lightCurvePoints` must drop the PAR-0 record as well as the too-small and the exactly-1 yields, and must stop at the series end. The fit needs three lit points, and `points` must report what was used. A dark-start curve with eleven lit steps must recover alpha and ETRmax within 1%. At the run level, pressing Fit with no records must show the too-few-records message. With four dark records and one lit one for AOI 1, it must produce no fits and exactly the message naming AOI 1. That message must read, word for word, "No light curve fit for AOI 1: fewer than 3 points with PAR above 0 and Y(II) between 0.01 and 1."